The video decoders can only hand out pictures as 32-bit BGRA, B_RGB32. Some consumers would rather take planar 4:2:0 YUV and avoid a full RGB conversion on every frame. Decoders should be able to deliver B_YUV420 on request, with the planes laid out predictably. Existing RGB callers must keep working unchanged.

Today SetOutputFormat in the media decoder takes only B_RGB32 or B_NO_COLOR_SPACE and forces the result to B_RGB32. When bytes_per_row is zero it defaults to four bytes a pixel, and it rejects rows narrower than that. The scaler always targets AV_PIX_FMT_BGRA and writes one plane. I want B_YUV420 accepted as well. For it, bytes_per_row becomes the picture width and the four-bytes-a-pixel check is skipped. The scaler then targets AV_PIX_FMT_YUV420P.

A planar picture needs three plane pointers and three strides. The buffer decoder and the ICM-side picture converter both need them, so I'm declaring two shared helpers in this header. yuv420_size gives the buffer size. yuv420_planes fills the plane and stride arrays of four and leaves the last entry empty. The edge case is odd widths and heights: chroma is half the size, rounded up each way, so sizes must use (n+1)/2. Callers such as the picture-decoder factory also need a way to ask for the output colour space. Tests should check size and offsets for odd dimensions and confirm that RGB defaults still hold.